The child-descriptor test for starting the backend is flaky. The shell lists its own open descriptors through a pipeline, and while it does, it can briefly still hold that pipeline's pipe ends. How many show up depends on timing, so the test's loose check either fails at random or lets through things it should catch. I want the test to state exactly what the backend log must contain after the child runs, so that any stray descriptor reliably fails it.

Separately, the program-lookup test waits a fixed ten seconds for its child to exit. That wait should stretch on slow machines the way other waits in the suite do, and its failure message should report the wait that was actually used.

Today the script ends with `ls /proc/$$/fd | tr '\n' ' '`. That lists the descriptors of the shell, not of ls. Because it runs as a pipeline, the shell creates a pipe and can still hold one or both of its ends when ls reads the folder. The assertions work around this. They check a prefix, search for the leaked descriptor's number surrounded by spaces, and accept an ending of either "0 1 2 3 " or "0 1 2 ". That tolerance does not really fit the cause: the number of pipe ends left open depends on timing, and a missed match only shows up as a puzzling failure.

I'll drop the pipeline and run `ls /proc/$$/fd` on its own. When the shell runs ls directly, the only descriptors it holds are 0, 1 and 2. Output going to a file comes one name per line, so the whole log can be compared exactly: the earlier line, then "out", "err", "/dev/null", and then 0, 1 and 2 on separate lines. An exact comparison is stronger than searching for the leaked number, because any extra entry at all breaks it. I'll add the leaked descriptor's value to the failure message so a failure is easy to read. I'll also rewrite the comment so it says why no pipeline is used, and the expectation comment so it no longer mentions an extra descriptor opened by ls.

For the lookup test, the ten-second `wait_for_child_exit` should go through `test_support::scaled`, as the sibling tests are moving to. The message should stream the scaled duration instead of the literal "10 s"; that probably relies on the standard library's chrono output operator. The existing check of out.txt containing "found\n" stays as it is.